When a file fails to open, the player's open result loses the fact that the file is one no decode may be tried on. This holds both when the player opens it directly and when it is opened off the main thread first. Callers then may attempt a fallback decode they should not. That flag needs to reach the player's result on every path.

Today AudioFile::open returns an Opened carrying file, error and keptFromFfmpeg. But AudioPlayer::openPlayable's overload that takes an already opened file only accepts the file and the error. When the file is null it copies only the error into its result, so keptFromFfmpeg is dropped. The off-thread route in FileOpen also keeps only file and error in its Answer, so App::takeRoad has nothing to pass along. The fix is to carry the flag through. I add a defaulted bool parameter to openPlayable, copy it into the result when there is no file, add a matching field to FileOpen::Answer, and set it alongside the file when the open was not too slow. Then takeRoad and the path-based overload forward it.

A default of false keeps other callers compiling, though I should still look for any other callers that should forward the flag. When an open is too slow, the flag probably should stay false, because nothing came back. A test should check that a file kept from ffmpeg reports the flag through both open routes.